The studio mixer does work in proportion to the size of its whole voice pool, not to the number of voices actually sounding. Every rendered chunk, every idle check, and every controller, note-off, preview-off, reset and voice-steal pass walks all slots and skips the free ones. With a large polyphony setting and only a few notes playing, most of that time is wasted on the audio thread. I want these per-voice passes to cost only as much as the voices that are playing or ramping out. Audible output, voice stealing, counters and the sounding-voice visitor must behave as they do now.

Right now `StudioMixer` keeps `voices_`, sized once by `poolSize(settings.voices)` to hold the limit plus room for voices ramping out. Every operation that touches voices loops over that whole vector and filters on `state`. That includes `renderChunk`, `idle`, `cutWave`, `SystemReset`, `PreviewOff`, `controller`, both passes of `noteOff`, both passes of `takeVoice`, and the header's `forEachSoundingVoice`. `renderChunk` runs for every chunk, so even an almost silent mixer pays for the full pool on the audio thread, and `idle()` pays for it too.

My plan is to keep a dense list of the indices of non-Free voices. `active_` will be a `std::vector<uint16_t>` sized to the pool, and its first `activeCount_` entries are live. Removal is swap-with-last, which is O(1) and needs no allocation, so it is fine under `noexcept` on the render path. An intrusive linked list or a bitmask would also work. A flat index array is simpler, it iterates cache-friendly, and the swap-remove fits the loops that free voices while they walk. `active_` must be declared after `voices_` so its constructor can read `voices_.size()`. The uint16_t index assumes the pool never exceeds 65536 slots, and I still need to check what `poolSize` allows.

The invariant is that each non-Free voice appears in the list exactly once. A voice becomes non-Free only in `startVoice`. There the slot from `takeVoice` may be Free, and then its index is appended. It may also be a Dying slot that is being reused, and that one is already listed and must not be added twice. So the check on the old state has to happen before the slot is reset. A voice becomes Free in `renderChunk` when `renderVoice` returns false, in `cutWave` when the slot is reset, and in `cutAll`, which simply sets `activeCount_` to zero. Both loops that drop entries must not advance `k` after a drop, because the moved-in entry still has to be visited. I am assuming `cutToSilence` only moves a voice to Dying and never to Free, so the steal and reset passes leave the list alone. That needs a look.

`takeVoice` splits in two. If `activeCount_ < voices_.size()`, some slot is Free, and I still scan the pool for it. That is a single scan at note-on, not per chunk, so it is acceptable. Otherwise every slot is live, and the quietest Dying voice comes from the active list.

Swap-removal changes iteration order, and that has consequences. Voices are summed into `left` and `right` in a different order, so float output can differ in the last bits. Victim choice in `takeVoice` and the quietest-dying pick use strict less-than comparisons, so a tie now goes to whichever voice the list reaches first rather than the lowest slot. The `noteOff` oldest-serial search also uses strict comparison, but serials are unique, so its result should not depend on order. I accept the small drift in float sums. Any test that compares output exactly to stored references or depends on tie order may need a look.

Tests should cover several things. `idle()` should become true once every voice has rendered out, and false while a voice is still Dying. `cutWave` should, with voices of several waves interleaved, free exactly the matching ones and leave `playingVoices()` correct. Stealing at full polyphony should still ramp out the quietest released voice. With every slot Dying, a new note should reuse the quietest one without duplicating its index. `cutAll` should leave nothing sounding. A randomized sequence of note-ons, note-offs, controllers and renders would check after each step that `forEachSoundingVoice` visits exactly the non-Free slots, each once.